The JSON writer escapes C0 control characters, but it lets DEL (0x7F) and the C1 controls (U+0080–U+009F) through unchanged. Among these is CSI (U+009B), which a terminal can read as the start of a command. Text that comes from a service and is then printed can therefore move the cursor or clear the screen. These characters should be written as \u escapes on every output path, including raw values kept as the service sent them. Printable characters such as U+00A0 and "é" must stay as they are.

Today the writer produces \u escapes for C0 controls and for U+2028, and it leaves other UTF-8 as is. DEL is a single byte. The C1 controls arrive as two-byte UTF-8 sequences starting with 0xC2 and followed by a byte in 0x80–0x9F, and these probably pass through untouched. There are several ways out: Quote, Write on a string Value, the streaming TextWriter's String, and Raw values copied into the output. Each of them needs the same rule. The simplest way to keep them in step is one escaping routine that they all share, rather than a check added at each caller.

For the rest, Raw text is the harder case. Its string contents have to be scanned and DEL or C1 escaped there as well, but escapes already present, like \u001b or \u009b, must be left exactly as written. A literal 0x01 in the raw text still has to come out as \u0001. The range has to be precise: 0xC2 0xA0 (NBSP) and "é" (0xC3 0xA9) must stay raw. The test should send one hostile string through all four paths and compare each result byte for byte, and it should cover the Raw case with its mix of existing escapes.